Text rendering today decodes a whole string into a vector of code points, even when most of it can never be visible. Long answers also need to be cut to a byte limit without splitting a character. The UTF-8 helpers should allow stepping through text one character at a time and taking a byte-limited prefix that ends on a character boundary.

Right now the only way to walk UTF-8 here is decode_utf8, which builds a full vector of code points. draw_text uses it and so decodes the entire line even after the pen is far past the clip. I want a stepping decoder, next_code_point. It reuses decode_one and advances the index by the consumed length. On an invalid sequence decode_one returns 0, and then the function skips the reported bad byte count and returns U+FFFD. Its output therefore matches decode_utf8's replacement behaviour. The caller must ensure i is below size.

Second, shorten_answer needs to cut at MAX_ANSWER_BYTES without leaving half a character. utf8_prefix returns the text unchanged when it fits. Otherwise it backs up from max_bytes while the byte there is a continuation byte (10xxxxxx). Index max_bytes is in range because size exceeds it. This backs up at most to the start of the character that straddles the cut. Tests should cover an exact fit, a cut inside a multibyte character, max_bytes of 0, and invalid bytes giving U+FFFD with progress.